The module loader tests fail when the suite is built and run on Windows, or in a build without the X-ray control module. One test expects that module to be present. Another reads the program's ELF dynamic section with readelf. The tests should pass in those builds and keep checking what still applies.

The module-loader test walks a table of cases. Each case gives a module, a function name, whether it should be found, and which part of the error to expect. The first case always expects kelmo_xray_control to supply kelmoCreateXrayControl. In a build configured without that module, the case fails even though nothing is wrong. The build probably already defines KELMO_WITHOUT_XRAY_CONTROL for that configuration. I can wrap just that table entry in an #ifndef on it, so the sftp and QR decoder cases, including the negative noSuchFunction one, still run.

The second test, TheProgramLinksNoLibraryOnlyAModuleNeeds, runs readelf -d on KELMO_BINARY_DIR "/kelmovpn". That only makes sense for an ELF binary, so on Windows I skip it with GTEST_SKIP under Q_OS_WIN and give the reason. Rewriting it for PE imports would be a separate job. This matches the Windows skips going into the program-paths and preferences tests. The test to verify is that the suite reports these as skipped, not failed, on Windows.